Today the plug-in class has to inherit the graphics editor delegate separately from the API base, then write forwarding overrides that tie the two delegate interfaces together and pass an explicit delegate into the main object. The editor-delegate role should live on the plug-in base itself, so concrete plug-ins need none of this glue.

Right now IPlugAPIBase derives from IPluginBase and the shell's IEditorDelegate. PelvonarRezi adds IGEditorDelegate on top of IPlugVST3, so it carries two delegate interfaces with the same virtuals. To serve both, it overrides SendParameterValueFromUI, the Begin/End gesture calls and OnHostSelectedViewConfiguration. Each override just forwards to one base. It also implements GetParamNormalized, and it constructs IGEditorDelegate from the config size. The main object then recovers the graphics delegate with a dynamic_cast. I'll make IPlugAPIBase inherit IGEditorDelegate directly and construct it with config.plugWidth and config.plugHeight. GetParamNormalized then moves into IPlugAPIBase, looking up the IParam and returning 0.0 when it is missing. That way one set of overrides serves the editor path.

PelvonarRezi then sheds its duplicated overrides, and Construct can take `this` plainly. The main object can then use the api pointer as the editor delegate. I also drop the custom graphics factory, so a new context opens at the delegate's tracked size. PopupHostContextMenuForParam and its scaling go away from the plug-in class. Whether the base handles that scaling still needs a look. Tests should check that editor edits still reach the host as begin/set/end, that GetParamNormalized returns 0.0 for an invalid index, and that a reopened editor keeps its last size.